Reading the tree listing page by page runs two separate checks on each entry: whether it is kept, then whether it fits as a file. Each check digs the same members out of the element again, and the lookups add up over the thousands of entries on a page. I want one question per entry that gives the reason it is left out. The answers must stay exactly the same for a page element as for a parsed tree of the same text.

Today left_out calls keep_tree_entry and then unfit_file_entry on the same entry. For a JsonElement, each of them wraps the element separately, and ReadEntry::text and size call e.member(key) on every ask. So type, path, size and lfs.size are searched for over and over. I am adding tree_entry_left_out overloads for Json and JsonElement to the header. Each builds the entry view once and runs keep_entry and then unfit_entry on it. It returns an empty reason when the entry is quietly left out, the fit reason when it cannot be a file, and nothing when it is kept and fit. left_out then calls only this. The kRepeatedKey check stays ahead of it.

For ReadEntry I am collecting the four members in a single pass. Where a key appears twice, the last one counts, just as member finds it. A later "lfs" resets lfs_size, so an lfs that is not an object hides an earlier object's size. A test should feed each tricky entry, such as repeated keys, a non-object lfs, negative, fractional or out-of-range sizes, and non-object elements, through both overloads and expect equal results.